The test's counting data source no longer fits the data source interface. That interface now reads through a const source and also reports how many bytes are available so far. The test double must still count reads and model a file that is available only up to a given offset.

Today CountingSource wraps an in-memory DataSource. Its non-const readAt bumps reads and bytes and refuses any range that ends past mCutAt. size() reports the inner full size. The interface now makes readAt const, and FileSource gains a currentSize() that is capped at its size (by fstat). So this helper must match: readAt becomes a const override, and it needs its own currentSize(). The natural answer there is std::min(mCutAt, inner size), which agrees with what readAt will actually serve. size() keeps giving the full length, so callers can tell the announced size from what is readable yet.

Because readAt is const, the counters become mutable. That is the smallest change and keeps the existing assertions on reads and bytes working. I'll note that they are counted from one test's reading threads at a time; whether that needs stronger guarantees probably still deserves a look. std::min needs <algorithm>. Tests should pin down three things: currentSize equals the cut when the cut is below the full size, reads past the cut fail, and the counters still tally every call.